The AVX2 inverse DCT for a pair of 8×8 blocks exists only as private code inside this forward/inverse DCT source file. Another AVX2 path needs exactly the same inverse transform. That includes the DC-only shortcut and the 16-bit wraparound the decoder relies on. Copying the code would risk two versions that slowly stop matching bit for bit. I want a single shared AVX2 inverse transform, with this file's pair entry point built on it. Its output must stay exactly what it produces today, so encoder reconstruction and decoder output cannot diverge.

Today `InverseDctPairAvx2` loads two blocks into eight `__m256i` rows and transposes them with the file-local `Transpose8x8`. It ORs `r[1]` through `r[7]` to build a per-lane DC-only mask and keeps `r[0] << 3` as the DC fallback. Then it runs `InversePass<kRowShift>` with `kRowRound`, blends the DC value in where the mask is set, transposes again, and runs `InversePass<kColShift>` with `kColRound`. `InversePass` relies on the constexpr `kInversePairs` table, which is built from `kInverse` by pairing inputs (0,2), (4,6), (1,3), (5,7). It also relies on `PackLow16`, which masks each 32-bit lane to its low 16 bits and packs unsigned on purpose, so the packing wraps instead of saturating.

All of that is locked inside this file's anonymous namespace. The only way for another AVX2 consumer to get the same bit-exact inverse is to duplicate it. Every rounding constant, shift, the pair table and the DC shortcut would then have to stay in step by hand. I would rather have one definition in a header, `engine/dsp/x86/inverse_dct_avx2.h`, that exposes the whole two-pass sequence as `avx2::InverseDct2(r)`. The pair function here then just does Load, `InverseDct2`, Store.

I am not exposing only `InversePass` and leaving the transpose, mask and blend here. The DC-only blend sits between the two passes, and it is exactly the sort of detail a second caller would forget. Putting the full sequence behind one call keeps every user on identical arithmetic. `Transpose8x8` moves to the header too, because the inverse needs it. The forward path in this file still uses it, so I bring it back in with `using avx2::Transpose8x8` rather than keeping a second copy.

There are a few things to watch in the header. It has to compile with AVX2 enabled. Here it is included after `#pragma GCC target("avx2")`, so it inherits that. Any other includer needs the same arrangement, or the header has to set the target itself, and I still need to check that. `kInverse`, `kRowShift`, `kColShift`, `kRowRound` and `kColRound` must be reachable from the header, probably from the shared dsp definitions. The moved table should be `inline constexpr` or live in a namespace that won't be duplicated per translation unit. It also has to stay constexpr with no start-up code, just as the comment here demands for this file. `InversePass` should keep `always_inline` and its `#pragma GCC unroll 4` so code generation doesn't change.

The semantics must carry over unchanged. The DC mask is computed per 16-bit lane, so in one register pair one block can take the shortcut while the other does not. The shortcut applies only after the row pass, never to the column pass. `PackLow16` must keep truncating rather than saturating. Load and Store stay as they are in this file.

Tests should pin bit-exactness against the scalar inverse on random coefficient blocks. They should include blocks where only DC is nonzero, pairs where `a` is DC-only and `b` is not, and large-magnitude inputs whose intermediates exceed 16 bits, to confirm the wraparound. A round-trip check through `ForwardDctPairAvx2` guards the shared transpose. Any new caller of the header should be checked against the same reference.